The stock-in tests and the materials/warehouses tests each keep their own private copy of the same helper. It finds the row of a list control whose column shows a given text. The copies are identical, and the new stock-out screen tests will need the same lookup, which would mean a third copy. The lookup should live once, beside the other shared test helpers that already simulate what the user does, such as clicking a cell or reading what a cell shows. Every test file should then use that one version, so a fix or a change in behaviour only has to be made in one place.

Right now TestStockIn and TestMaterialsWarehouses each define a static row_of(ListControl*, column, text). It walks rows 1 through row_count(), compares get_item_string(r, column) with the text, returns the first row that matches, and returns 0 when no row matches. TestStockIn uses it in prepare() to find the material by dev_name, in the stock summary check to find rows by seq_id, and in the operation-log query. The warehouse test uses it to find rows by dev_name and store_id. The bodies are the same in both files. Only the comment above one of them differs.

InventorySession is already the shared fixture these tests lean on. It provides click_cell, shown, type_into, pick and click, so a row lookup belongs there as one more static helper. I'll move it in unchanged, with its 1-based rows and its 0-for-not-found result, because the callers depend on both. prepare() asserts r > 0, and the warehouse test does the same. Keeping it static matches click_cell and shown, and callers don't need a session instance to look up a row.

I'm deliberately not changing what it matches on. It compares the raw item string. It does not compare what the cell shows. In the summary test, row_of finds a row by seq_id "1", and shown() then reads "水泥" for the same cell. So the lookup must keep using the stored value, not the displayed text. Merging it with shown() or switching it to displayed text would quietly break those lookups. Duplicate matches still resolve to the first row.

The work is moving the helper and rewriting each call as InventorySession::row_of. In this file that's prepare() and the two query tests. The warehouse file has its own calls, including the renumber and delete branches. The session header is also gaining restart() and the m_ywbl menu item for the stock-out work, but that doesn't affect these call sites. No new test is needed. The existing stock-in and warehouse tests should pass unchanged, and that shows the shared lookup behaves exactly like the local copies did.